The energy-affinities and antiscia wheel drawings turn their figure by the global engine::Chart.HouseCusps[1]. They should be turned by whatever ascendant the caller supplies, so they can be drawn for a chart other than the global one and tested without global state.

Today DrawEnergyAffinities calls DrawSignPairs, and DrawSignPairs calls EvaluateSignPairs with engine::Chart.HouseCusps[1]. The Evaluate functions already take an ascendant, so only the Draw path is bound to the global chart. I'll give DrawSignPairs a Real ascendant after the points and pass it straight through. DrawEnergyAffinities and DrawAntisciaWheel get the same parameter and hand it on. I considered handing down the whole chart state, but the figure only needs the one angle, and the Evaluate variants already take it as a Real. A Real keeps Draw and Evaluate symmetric.

The header comments that name engine::Chart.HouseCusps[1] need to say "the ascendant" instead. The call sites of both Draw functions elsewhere need updating. For now they will probably pass the current chart's HouseCusps[1], so nothing changes on screen. A test should check that DrawEnergyAffinities returns the same SignFigure as EvaluateEnergyAffinities for a given ascendant. That includes the label, because the label is what decides the cyan text output.